If the timing program crashes or the machine loses power mid-race, every lap measured so far is gone, because nothing reaches disk until the race is stopped and the lap files are written. The wanted behaviour is a running journal of the race, kept in the results folder from the start. It should stay there until the very last step of ending the race, so that a crash even at the closing reminders still leaves the race recoverable. If the journal cannot be created, the operator is told once at the start, and timing carries on without it.

Today the race's laps live only in memory until the stop, when one file per kart is written into the results folder. The race tests pin this. KeptFilesHoldTheLapsAsMeasured records which files exist at the reminders step and expects only the two kart files. FailingLapFileIsReportedAndTheStopCompletes makes the lap file unwritable and expects exactly two errors, the first starting "Soubor „" and naming kara1.txt. That leaves a gap: anything that goes wrong before those files are written loses the race.

I want a journal file in the results folder, begun when the race starts and updated as laps come in. It should be removed only as the final step of ending the race, after the lap files and the reminders. If I deleted it right after writing the lap files, a crash during the reminders would leave some laps written and no record to check them against. So at the reminders the journal must still be listed beside the kart files. Timing must never depend on the journal. If it cannot be created, I report that once with a message starting "Deník závodu nelze založit", do not repeat it on every lap, and the race runs as before.

In the failing-file test the folder is probably unwritable for the journal too. So the journal message now comes first, the lap-file error moves to the second position and keeps its text, and there are three errors in total. The rest of the stop must still finish: the TopTen button stays enabled and the laps stay intact.